Two tests kill a download partway through and then check that the archive kept exactly the records of the replies that were accepted: the command-line device test and the UI kill test. Each carries its own private copy of the helpers that find the download folder, read the monitoring files, total the records, read the stats file and replay what the simulated monitor served. The copies have drifted, and the UI one checks less. Both tests should hold a killed download to the same, stricter standard, with the check written once so it cannot drift again.

Today the device test defines `OnlyDownload`, `MonitoringFiles`, `Total`, `StatOf` and a `Served`/`ServedInOrder` pair in its own anonymous namespace. After the kill it works out, from the request count in the stats file, the two record totals the archive may hold. `atLeast` is the end of the reply before the last request, or 0 when there was only one data request. `atMost` is the end of the last requested reply. It accepts `kept` only if it equals one of the two. It then rebuilds the first `kept` served records per person and compares each file byte for byte. The UI kill test has its own versions of the same pieces, and they differ in ways that matter.

The UI `OnlyDownload` returns the last directory it meets instead of insisting there is exactly one. Its `MonitoringFiles` quietly skips files that fail to read or parse, keys by `DisplayText()` instead of the file name, and does not check trailing bytes or that the file name matches the id. It also parses the stats file inline. A broken archive could therefore pass the UI test and fail the device test. That is the real problem, more than the duplication itself.

I'm moving the helpers into one shared header, `tests/device/killed_download_check.h`, in the `test` namespace, so both tests include it and pull in the names with using-declarations. Making one test call into the other isn't an option, and a looser common version would weaken the device test. So the shared reading keeps the device test's checks: parse failures are reported, at most one record may be cut short, and names are keyed the way `FileNameForId` produces them. `ServedInOrder` keeps its `perReply` parameter, because both tests use 50 but the UI one has it as `kPerReply`. With the shared `StatOf` in place, the UI test's inline stats loop goes too, and `<fstream>`, `<map>` and the data and file-io includes it only needed for the old copies can go.

The record-by-record comparison is the part most worth sharing. I'm turning it into a function, `KeptAsServed(served, dataRequests, files, persons)`, that the caller wraps in `EXPECT_TRUE`. An `ASSERT_*` inside a helper would only return from the helper and not stop the test, so the function has to report failure through its result, with a message, not through asserts. It also has to keep the guard that `dataRequests` is below `served.replyEnds.size()`. Otherwise indexing `replyEnds[dataRequests - 1]` runs off the end when the download finished before the kill. The 0 lower bound for a single data request has to stay too.

The device test later checks the `archive list` row for `,interrupted,<persons>,<kept>,0`, and today it gets the person count from `expected.size()`, which only exists inside the comparison. So the function also hands back the number of persons it expected through `persons`. The caller can then keep that row check without rebuilding the map. The UI test goes on past the request count with a similar accepted-reply argument. It should probably use the same function so both tests agree on the bounds, and that rest still needs a look.

Nothing new should be needed to test this. Both kill tests should still pass against a good build and still demand the same things: exactly one download folder, every `.mDat` parsing with its name matching its id, a kept total equal to one of the two reply boundaries, byte-equal records per person in served order, and the interrupted row showing the persons and records kept. The UI test now enforces the stricter file checks, and I want to see it hold up under them.